The lossless JPEG stamper has two faults in its splice path. A baseline file that uses restart intervals and is cut short inside its last interval is accepted as if it were whole. It should be declined like any other truncated file. Also, one stamper reused across files can carry Huffman codes over from an earlier file. A later file whose tables lack the stamp's codes may then be spliced wrongly instead of being fully recoded. Both must be fixed so that output is never built from broken input or stale tables.

Today, when a scan has restart intervals, `CJpegScanSplice::Map` checks only that the segment count matches the MCU count and then marks the scan mapped. It does so on the grounds that untouched intervals are copied blind and touched ones get decoded later. If the file is cut inside the last interval, all the markers are still there and the count still agrees, so nothing notices the missing data. I'll decode the last segment up front, starting at MCU `(segments.size() - 1) * interval` and running to `s.mcus`. I'll use the skip tables and fresh predictors, because each interval resets them. The scan is refused if the reader runs past `segment.bits` or if 8 or more bits are left over. Decoding every interval would cost more than needed: a truncated file can only end inside the last one. The `CReader` moves up so both branches share it. The non-interval path already decodes everything, so it is left alone.

The second fault is state that outlives a file. `BuildEncodeTable` fills `CEncodeTable` entries only for the codes present, so entries from an earlier file's table survive. `BuildHuffman` has the same issue for `CHuffman`. Each should reset its output first. `BuildHuffman` must reset before its null-table early return.

For tests, the restart test should build a file with `restartInterval` 4, drop the last 12 bytes, and expect a decline without a throw. The tables test should reuse one stamper. It first splices a standard-table file, then checks that an optimised-table file gets the whole recode and `spliced` is false. `StampAndCheck` needs an optional stamper to allow that.